The benchmark's tree_MiB counter no longer reports how much memory a finished tree takes. It measures the malloc heap, but the tree now keeps most of its storage in large blocks that are mapped outside that heap, so the figure comes out far too small. The counter should again give the memory the built tree adds to the process, so that comparisons between readers stay meaningful.

Today report_tree reads mallinfo2().uordblks before and after one untimed parse and takes the difference as the tree's size. That worked while every node and text block came from the heap. The tree now grows its blocks by doubling, and any block at or above the mapped size is mapped from the system on its own, aligned to huge pages. mallinfo2 does not count those mappings, so a large tree shows up as only its first few small blocks plus the name table. The number is now a side effect of the allocator rather than a measure of the tree.

I plan to measure the process's resident memory instead, reading the second field of /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE). That covers heap and mapped blocks alike, and it counts pages actually touched, which matches what the tree costs. It needs unistd.h. One thing can inflate the difference: free heap pages left over from earlier work, or the reader's working buffers, may still be resident. So I call malloc_trim(0) before taking the first reading, to give back what can be given back. If statm cannot be opened or parsed, I treat the reading as zero rather than failing. The figure stays approximate, because resident size moves with whatever else the process touches. The new test that exercises growing and mapped blocks pins down correctness, and the benchmark only has to report a size.